Fonts created with ANSI_CHARSET currently read text bytes as GBK, the same as fonts in every other character set. Bytes above 0x7F in Western text, such as é, are then paired into Chinese characters or come out wrong. Text drawing, measurement and GetCharABCWidthsA should treat such fonts as Windows-1252, with one byte per character, matching Windows.

Right now TextFont::Layout and TextFont::Measure decode every byte at or above 0x80 with DecodeGbkChar. GetCharABCWidthsA calls DecodeGbkChar directly. The LOGFONTA charset reaches the font through FontRequest, but decoding ignores it. So an ANSI_CHARSET font takes "\xd6\xd0" as one GBK character instead of Ö followed by Ð. I'll record once, when the font is built, whether the charset is 0 (ANSI_CHARSET). I'll also give the font one decode method that passes ASCII through, uses a code page 1252 single-byte decoder for ANSI fonts, and uses GBK for all others, default charset included. Layout, Measure and GetCharABCWidthsA then share that single path.

For an ANSI font, GetCharABCWidthsA must return FALSE when wLast is above 0xFF, because those codes are double-byte only. The five bytes that 1252 leaves unassigned map to their C1 control values. Tests should check that é has the advance of e, that "\xd6\xd0" measures as two glyphs, that the ABC call fails on 0xD6D0 for ANSI, and that a GB2312 font still measures 中 the same as its ABC widths.